When a scenario runs with trace-start-time or trace-end-time set, the verifier still expects every switch and sample the simulated workload produced. The plug-in only records inside that window, so the verification fails even when the capture is correct. The maple-tree setting also never reaches the scenario. The ground truth should reflect the window the plug-in is actually given, and the scenario should honour the maple-tree option.

At present RunScenario builds the scenario options from cores, instructions, seed and the work directory. It parses each assignment into a ParameterValue and hands the list to the session. The scenario's ground truth never learns about the trace window. The checks now compute expected switches and samples from truth.windowStart and truth.windowEnd, counting a time as inside when start ≤ time < end, so the runner has to fill those fields in. I resolve the window from the same parsed values the plug-in receives, rather than re-reading the raw assignment strings. That way I pick up the id mapping and the range checking, and the values match exactly. The table gives each parameter's name and id. For each of the two bounds I walk the values in order and keep the last match, so a repeated assignment wins, as it probably does in the plug-in. The scenario probably has defaults for both bounds already in place, so they stay in effect when no value is given.

The integer is stored as a signed bit pattern, so I cast it to uint64_t. An end of 2^64-1, stored as -1, then means "no end". I also pass options.mapleTree through to the scenario options.

A test should set only trace-end-time and confirm that the start keeps its default. It should also confirm that switches at exactly the end time are excluded.